A translated format string containing a zero byte can pass the placeholder check even though printf stops reading at that byte. For example, "Cable %\0\0\0sate %s" is accepted, so a lone "%" reaches printf. Any such translation should be rejected and fall back to the built-in default text. The check must judge the same text printf will actually read.

Today `Conversion` tests flag, length and conversion letters with `std::strchr` on `f[k]`. When `f[k]` is a zero byte, `strchr` finds the string's own terminator and returns non-null, so the zero counts as a member of every set. In "%\0s", the flag loop skips the zero and then accepts 's'. `Firma` then reports a "%s" that printf never sees, because printf reads only "%". Changing these three membership tests to `std::string_view(...).find(...)` means the zero byte no longer matches, since the view does not include the terminator.

That fix alone is not enough. Any text after a zero byte is still parsed by `Firma` even though printf never reads it. So `ConversionesIguales` should refuse any `formato` that contains '\0'. Rejecting it outright is simpler and more honest than cutting the string at the zero byte and checking the prefix, and `TraducirFormato` then falls back to the default. A test should load a language file entry with embedded zeros, using an explicit length, and expect the default text back. It should also assert directly that `ConversionesIguales("%\0s", "%s")` is false.